The panel that keeps itself floating and sticky under the tiling window manager reads the manager's IPC replies with Qt's JSON classes and signed 64-bit ids, and it picks fields out of events inline. Because of that, the part that decodes trees and window events cannot be tested on its own, and it treats a malformed or incomplete event as if it had id 0. The panel should keep behaving as it does now: adopt its own container, hand focus back, and forget closed windows. Decoding should live apart from Qt, ids should be unsigned, and incomplete events should be ignored.

Today TilingWmPanel::onMessage turns every payload into a QJsonObject with QJsonDocument and branches on the message type. For a get_tree reply it calls TilingWmIpc::findNode twice: once with 0, which the code uses to find the focused container and record its id as previousFocus_, and once with windowId_ to find and adopt its own container. Window events go to onWindowEvent. That function pulls "container", "id", "window" and "change" out of the object by hand, using toInteger and toString. Every id is a qint64, and windowId_ is the window's winId cast to qint64.

The problem is that the knowledge of the protocol is spread through the panel and tied to Qt. A missing field reads as 0 or as an empty string. So an event with no container id could still set previousFocus_ to 0, and later a "[con_id=0] focus" command could go out. Unreadable JSON gives an empty object, which is harmless, but only by chance. None of this decoding can be unit tested without the panel and a real window. I want the decoding in plain C++ under a tilingwm namespace. That code would turn the payload into a WindowEvent with id, window and change, or into nothing at all, and it would find a container in a tree and return its id as an optional. Container and window ids are unsigned in practice, so std::uint64_t is the more honest type. That means windowId_, containerId_, previousFocus_ and the adopt parameter all change in the header too, which also needs to include <cstdint>.

I could keep QJsonObject and just wrap the field reads in a helper, since findNode already points that way. But then the helpers still need Qt and still hand back objects that the caller has to dig through. Parsing with nlohmann::json, and having the lookups return typed values or nothing, moves every "is this field present" decision into one testable place. The panel is left with only its policy. I parse with exceptions turned off, so text that is not JSON becomes a discarded value. No lookup finds anything in that value, and the panel does nothing for that message. I'll say so in a comment, because it is easy to miss.

The rest of the panel's logic stays the same. A panel event whose id differs from containerId_ triggers adopt. A focus change on another window records it. Focus landing on the panel sends focus back to previousFocus_ if that is known and is not the panel itself. A close of the remembered window clears it. The one intended change in behaviour is that an event readWindowEvent cannot read is now dropped, instead of being handled with zeroed fields. In the tree reply, a focused container that is not found leaves previousFocus_ as it was. That is the same as before, where an empty object skipped the assignment.

Other things have to change along with this. Message and Request move into the tilingwm namespace, next to kWindowEvent. The payload that send takes has to accept std::string, so command switches from toUtf8 to toStdString. Both give UTF-8, so the bytes sent should be the same. I still need to check that Message::payload is something nlohmann::json::parse accepts, and that TilingWmIpc itself now takes and produces those types.

Tests should pin down the new pure functions. readWindowEvent should return an event with the right id, window and change for a complete event. It should return nothing when the container, its id or the change is missing, and when given a discarded value. findContainer should find a nested container by window id, find the focused one when called with 0, and return nothing for a tree without a match or for text that is not JSON. The tests should also use ids above the signed 32-bit range, to show they survive as std::uint64_t.